The web view should hand each posted message straight to the home screen's handler, not emit a signal that the screen's QML has to pass on. The web view test should check that messages reach whichever handler is set at the moment. A home screen test should confirm that each message starts its own run and returns at once, so that two quick orders each open their own printer sheet and both print.

Today PlatformWebViewState::deliver checks the origin, extracts the text with webMessageText and emits message(text). HomeScreenState offers handleWebMessage as a Q_INVOKABLE, and QML probably connects the two. I am adding a WebMessageHandler interface. The view keeps a messageHandler property and calls it directly, and when no handler is set it drops the message. HomeScreenState derives from the interface, so handleWebMessage becomes an override. Direct calls make the contract clear: the view needs something that takes a message and returns promptly. Keeping the signal would leave that to QML wiring. I could keep both paths, but then every message would have two ways in, so I drop the signal and the web view tests record messages through a handler instead of a QSignalSpy.

The home screen test needs to call handleWebMessage through the interface, the same way the view does. Two messages sent back to back must each open a sheet, so openCount reaches 2 before either one is answered. That proves each call returned while its run was still waiting. After that I pick USB on the first sheet and expect only the first receipt. Then I close the second sheet with the USB sink chosen and expect both receipts in order, with no failures reported. The QML that sets messageHandler still needs checking.